When a scripted run meets an "Information" message box, it confirms it at once. These boxes tell the user to wait for something outside the program, such as the engine's installer, before continuing. The run should pause on them the way a person reading them would, rather than racing ahead.

Today AnswerMessageBox takes the active modal dialog (skipping our own dialog_), rejects it if it survives an earlier Enter, and otherwise answers it right away, recording it in answered_. Poll calls it repeatedly, so an information box gets accepted on the first poll that sees it. The box exists so that an external process, the installer, gets time to finish. Answering it instantly skips that wait.

I would rather not add a blocking sleep or a second timer. Instead, I'll note the box in a QPointer waiting_ and start a QElapsedTimer waitingSince_ the first time I see it. Each poll then returns early until InformationReadingMs (2000 ms) has elapsed. Because the timer only restarts when a new box appears, repeated polls don't reset it. The QPointer clears itself if the box is destroyed. The match is on the exact window title "Information", so boxes with other titles are answered as before. This check comes after the already-answered reject path, so that path is unchanged. The header needs the two members and the QElapsedTimer include. A test should show that an information box stays up under two seconds, is accepted after that, and that other boxes are answered immediately.